Every screen that loads fonts B and D declares its own private glyph counts of 94 and 96 before freeing them. Those duplicated numbers can drift apart. The counts should be defined once so that every close path frees the same number of font frames.

Each screen's close routine currently calls free_element_frames on g_font_b with a file-local kFontBGlyphs of 94. It calls it on g_font_d_source and g_font_d with a file-local kCodedFontGlyphs of 96. This happens in the inspection screen and in roughly a dozen sibling files: results, garage session, options, race info, pit box, schedule, production, the regulation screens and the editor frames. If one copy ever changed and the others did not, that screen would free the wrong number of frames, either leaking them or running past the loaded set. I'd rather rely on one shared definition, probably next to the font loading code, and have every file use it. I'll keep the name kCodedFontGlyphs for the coded fonts. For font B I'll use kFixedFontGlyphs, which describes the font rather than its letter.

In this file I drop both local constants and pass kFixedFontGlyphs for g_font_b. The g_font_d calls keep kCodedFontGlyphs, which now resolves to the shared value. I still need to check that the shared header really gives 94 and 96, and that it is included wherever the locals disappear. Otherwise the names either won't resolve or will silently change value. The shared values must stay 94 and 96 so each close routine still frees exactly what its screen loaded. A test should open and close each screen repeatedly and assert that the frame allocations balance.